When I copy one cell from a spreadsheet and paste it into the data entry box, with Ctrl+V or the paste menu item, the trailing line end comes along. Pressing Enter then refuses the value. A pasted cell should be just its value, ready to store.

A cell copied from a spreadsheet arrives on the clipboard with a trailing line end, such as "12.5\r\n". PasteAsText inserts the clipboard text into valueBox_ unchanged. In eventFilter, Ctrl+V is consumed only when pasteValues_ exists and accepts the text. Otherwise the key press falls through to the line edit's own paste, which also keeps the line end. The one-line box then holds text that Enter rejects. The menu path probably goes through PasteAsText, so it has the same problem.

I want one paste path, not two separate fixes. PasteAsText will remove every '\r' and '\n' before inserting. eventFilter will handle every Paste key press itself: it reads the clipboard once, offers the text to pasteValues_ first, falls back to PasteAsText, and always returns true. Only line-end characters are stripped. Other characters, tabs included, stay as they are. A multi-line paste that pasteValues_ declines gets its lines run together, and Enter then decides whether that is valid.

The test should put "12.5\r\n" on the clipboard and paste it through both Ctrl+V and the menu action. It should check that the box reads "12.5" and that Return stores the value in cell (1,1).